The test for read-backs that make no sense covers measure, data and wave jobs, upload, download, apply, level, Set Trig to 50% and coarse/fine. It does not cover changing the trigger method. When the method changes, the trigger's settings are read back afresh. A mistake there is easy to miss: the video line and standard replies were stored whatever they said. The test should also cover a method apply. For each fault it should check three things: the new method is kept as sent and reaches the instrument, the unusable-reply message is shown once, and the link stays up.

The data-driven test adds one row per fault and operation. It runs the operation with the fault set, then clears the fault. It then checks that DSOSettings equals the expected settings, with only the sent value changed. It checks that the shown texts are exactly MsgReplyUnusable followed by " / ", and that the link is still connected. Each op also gets a check of what reached the instrument. The ops are the Op enum, and kOpNames is indexed by it. A new op therefore needs an entry at the matching position at the end of both, or the names shift.

The reason for a method row is in the read-back code. GetTriggerMethod passes IsNumberReply and IsVideoStandardReply straight to StoreReadBack as its bool `known` argument. A function pointer converts to true, so every reply counted as known. I am changing that path so the reply goes through the check. I am also declaring a deleted StoreReadBack overload that takes a check function, so the mistake fails to compile. The test should run the apply that triggers this read-back. I apply "PULSE" through ApplyCtrlEdit on the method control's key, key({24, 25}). I expect ApplyEnd::Applied, because an unusable reply is reported at the end rather than aborting. This row probably follows the pulse branch rather than the video one, so it guards the method read-back in general. The video line and standard checks may want a row of their own later.

What the row pins down: TriggerMethod becomes "PULSE" in the expected settings, since the value sent is kept as the instrument took it. Nothing else in the settings moves, because nonsense replies store nothing. The message appears exactly once. Unlike the level op, where no level command may be sent, the method must really go out. So I check that the simulator's :TRIGGER:MODE reads "PULSE" rather than searching the log for a command.